In the shop's confirmation panel, the item name and description can overlap, the confirmation sentence can run into the Buy button, and the stock line can sit on top of that sentence. This happens on some screens and on both the item and aquarium tabs. Each part of the panel should stay clear of the others so the text is readable and the buttons are easy to see.

Right now buildConfirmPanel places the description under the name by subtracting three quarters of the description's own height from the name's Y. The name is taller, so the description still lands on the name's lower half. In showConfirm, the confirmation sentence is positioned at a multiple of its own height above the item or aquarium menu (2.1 or 1.9). Every offset scales with the label itself, so on screens where the label comes out small it does not clear the button underneath it. The stock label has the same problem relative to the sentence. I keep the existing placement and only move a label when it would not sit fully clear of what lies next to it. The description takes the lower of its current Y and the spot directly under the name's bottom edge. The sentence is lifted above the top of the buy button, and because that button's menu is a child of the panel, its top in panel space includes the menu's position. The stock label is then kept above the sentence's top, with a small gap.

The test should set the money to 5000, open the shop, choose item 101, and check three things: the name and description boxes do not intersect, the sentence does not touch the buy button once the button's rect is shifted by its parent's position, and the stock label does not touch the sentence. It should then switch to the aquarium tab, pick entry 2, and repeat the name/description and sentence/button checks.